When the hidden picture handed to the encoder is a different size from the carrier, encoding fails today. The message names both sizes and tells the user to "scale or crop it" to the carrier's size first. Users are left to resize pictures by hand in some other tool before they can hide them. I want the encoder to scale a hidden picture of another size into the carrier's frame itself, in the way the --fit option chooses. It should say on stderr what scaling it did, so nothing is changed silently. The web page should get the same behaviour.

Right now hidden_image turns the loaded picture into its coder image and frees the decoded pixels. It returns that image as it is when vorn_check_hidden accepts it beside the carrier. Otherwise it asks vorn_frame_hidden to put the pixels under the carrier's header. If that reports VORN_ERR_WIDTH_DIFFERS or VORN_ERR_HEIGHT_DIFFERS, it reads the picture's own geometry and fails with a "scale or crop it" message. The web glue's web_frame_hidden repeats this whole sequence almost word for word, down to that same message.

Scaling has to happen in both front ends. The obvious path, adding a resize branch inside hidden_image, would grow the duplication a second time. So I'm moving the logic into a shared helper, fit_hidden_picture in hidden_fit.h. It takes the coder image, which, the carrier bytes, the frame, a vorn_fit and a label for messages, and returns the fitted image plus a text saying what was done. The header now documents vorn_fit_hidden, with VORN_FIT_CONTAIN and other modes, as the way a hidden picture enters the frame, so the helper probably calls that. The CLI labels errors with the hidden file's path. The web side uses "hidden picture N" and keeps the done-text for web_fit_text.

In hidden_image I pass given.fit and err through. When the done-text is not empty, I print it prefixed with "vorn: " and a newline. Nothing is printed when the picture already had the carrier's size, so the quiet path stays quiet. The helper takes the image by move, so I still clear hidden.pixels first, to keep peak memory down when the carrier and two pictures are held at once. Errors other than a size mismatch should still fail as an input error with vorn_strerror text. That now sits in the helper, and I need to check that it still does.

Outside this file, the options parsing needs a --fit flag that fills given.fit. I also need to confirm what its default is. Tests should pin down several things. A same-size hidden picture must come out byte for byte as before, with nothing on stderr. A smaller or larger picture must encode under each fit mode and report once on stderr. A mismatched width alone and a mismatched height alone must both be handled. Errors must still carry the path and the hidden picture's number.